The UI driver's rule actions can click, check, type, send keys, close the window, wait and take snapshots, but a script cannot hold a window still while something else happens. During a wait the target program keeps working, so a screenshot or an inspection may catch the window halfway through a change. I want an action in the rule language that halts the window's program for a given number of milliseconds and then lets it go on. The window should stay on screen exactly as it is, so it can be captured or studied in a steady state. Bad input should give a clear error, the same way `wait` does.

Today an action is one of click, check, uncheck, type, key, close, wait and snapshot. ParseAction reads the verb and, for wait, a non-negative millisecond count that goes into Action::ms. Driver::Perform handles snapshot first and then works out a target control. Nothing in these actions stops the program that owns the window. Wait only pauses the chain of actions, and the header comment says polling goes on meanwhile, so the target keeps running. I plan to add a `freeze:MS` verb. It parses like wait and is stored in the same `ms` field, so that field's comment will now name both actions. The header documentation also needs an entry for it.

To do the freeze I will get the owning thread from GetWindowThreadProcessId and open it with only THREAD_SUSPEND_RESUME. Then I call SuspendThread, Sleep for the given time, ResumeThread, and close the handle. I could instead suspend the whole process, but that needs more work and more access rights. The thread that owns the window is the one that would repaint it or change its controls, so suspending that thread is enough to hold the window steady. I also considered doing it without blocking, on a timer from the polling loop. But if resume depended on that loop, a later error or exit could leave the target suspended. Doing it inline in Perform means the resume always follows the sleep, at the cost that the driver itself stalls. The documentation says so plainly.

There are two error cases. If OpenThread fails, or SuspendThread returns (DWORD)-1, Perform fills in `why` and returns false. The handle is still closed in the second case, and ResumeThread runs only after a suspend that worked. The freeze case must return before the code that works out a target, because freeze has no control id. A test should check three things. First, `freeze:100` parses and `freeze:x` or a negative value gives the "freeze needs milliseconds" error. Second, the action takes about the given time. Third, the target responds normally after it ends.